The scheduler's tick should take the saved reboot schedule file as the source of truth when a timer message arrives, not only the in-memory list on the form. Today a schedule written to disk is not acted on at the scheduled time.

Today the test for WM_TIMER primes the schedule by adding "10:30 PM-Force Reboot-Repeat YES-Every Day" to form.List() and expects the tick to produce exit flags {6} at 22:30. That works only because the tick reads the in-memory list. The wanted behaviour is that the tick reads rebootdata.kx in the data folder first. An entry that exists only on disk, for example one written by another instance or edited by hand, should still fire. I would rather not keep the list as the primary source, because then the file and the UI could disagree and the tick would quietly go by the stale one.

The scheduler tick code probably needs to change to load the file at each tick. That part is not in this test file. The test itself switches to writing the line with WriteWholeFile into folder + "\\rebootdata.kx", using CRLF line endings and a trailing blank line. This pins down that a line present only in the file, with that exact format, triggers the force-reboot exit flags 6 when WM_TIMER with kTimer1Id arrives at 22:30. Other tests that seed only form.List() still need a look.